When the slow-uplink test fails, its message is too thin to diagnose. A failed stream shows only the notification id and parameter. A long stretch without new frames shows only counts, with no largest packet size and none of the engine's own log lines. Failures on a loaded machine can't be understood from the output alone. Each failure should carry the engine's log and the packet size.

In the EngineSlowLink test, a notification seen before StopMux currently produces a one-line ADD_FAILURE with n.id and n.p1. The StretchesWithoutNewFrames check prints only the `what` summary: packets, last pts, frames encoded, repeats and dropped late. What the engine logged about its drops and key-frame requests is already captured in e.log, but none of it reaches the failure message. The recording also has largestVideoPacket, which would show whether the link was being fed oversized packets, and that is not printed either. The EnginePause test built a string of the log lines containing "MediaEngine" inline. A shared EngineLines helper next to EngineWithOutput now does that job, so I call it here instead of copying the loop a second time.

I append the largest packet size to `what`, so every assertion that prints it gains the number. I attach the engine lines only to the notification failure and the frame-stretch check, where the log explains the cause. Adding them to every expectation would only pad the output. The notification loop gets braces now that its message spans the log, and the wording becomes "notification <id>" to match EnginePause. No assertion changes, so the test's pass and fail behaviour stays the same. Only the diagnostics grow.